When a rules document has a table whose "Marker Category" heading is not in the first cell of the heading row, the name check reads the table as something else and says nothing. Only the first paragraph of the first cell is read to identify a table. The check should warn that such a table is not read, name the table, and say which cell the heading is in. Without this, a table that is silently ignored looks like a valid one.

The check-names report already explains rows it skips: a row whose key repeats an earlier one, a row whose key cell is empty, and a "Page Type" key whose letter case differs. It does not yet explain a table whose known heading, "Marker Category", sits in a later cell of the heading row. Such a table is identified only by the first paragraph of its first cell, so here it reads as "Notes" and is quietly not treated as a marker table. The report should say, for each table, when a known heading appears in a non-first cell of the heading row. The message gives the table number, the title that was read, the cell number of the heading, and the rule that only the first paragraph of the first cell counts.

To pin this down I am extending the existing HostProgramMapping test rather than adding a new fixture. In the document bytes I put "Marker Category" in place of the next "Left pages" cell and rename the first cell to "Notes". That text differs in length from the original, but each replace call gives the byte length of the text it replaces. The test then expects the line for table 3, naming cell 2. The code that builds the report still needs to scan the other cells of the heading row for known headings.